Focus log entries whose reason is a multi-line message, written for display in a dialog box, carry that text with its line breaks. A raw line break probably splits the entry across log lines. Each logged reason should read as a single one-line sentence.

TFocusingRunner::WriteLog fills in frames and temperature. When the reason is empty and the run was cancelled, it sets the reason to kMoveHaltedText or "Cancelled". It then hands the entry to log_->Append unchanged. Messages such as "The optimum focus point does not appear to be within the specified range...." are probably wrapped with newlines for a message box, so those breaks go straight into the log. I could rewrap the message texts themselves, but they are still wanted laid out for the box. Normalising once, here, right before Append, covers every source of a reason, including the cancelled defaults.

I walk the reason and treat space, CR, LF and tab as whitespace. Each run of them collapses to one space, and leading and trailing whitespace is dropped, so an all-whitespace reason becomes empty. Other characters pass through untouched. The autofocus test should check a longer prefix, reaching "to be within the specified range....", so that it runs across where the wrapped message most likely broke.